In the translation editor, a user can type "[" or a line break into a translation cell. The entry is rejected only after they finish editing, and a warning box pops up saying a translation cannot contain "[" or a line break. That interrupts their work and throws away what they just typed. Typing these characters should not be possible in the first place, so no warning and no lost edit ever happen. The rule itself stays the same: a "[" would be read as the start of a new section in the saved file.

Right now the grid's model, in TranslationGridModel::setData, rejects any text that contains '[', '\n' or '\r'. It emits refused, and the editor turns that signal into a warning through ui::showMessage using text 32015. So the check only runs when the edit is committed. The user has already typed the whole string, and it is dropped with a modal box. The root problem is that the default line-edit editor accepts anything. A better experience is to block those characters while the user types.

I'll install a QStyledItemDelegate subclass on the translation column only, using setItemDelegateForColumn with TranslationGridModel::ColumnTranslation. Its createEditor calls the base class, and if the result is a QLineEdit, it attaches a QRegularExpressionValidator that matches any run without '[', '\r' or '\n'. I'm still keeping the check in setData as a backstop, because setData can be reached without the delegate, for example by calling it directly. It just won't emit anything now. That makes the refused signal and the warning dead code, so I'll remove the signal, the connect and the message. Text 32015 is then unused. The English-file test that lists the TfmSelfTranslate block has to shrink to 32007–32014, and its expected id count drops by one, from 444 to 443. The language files probably need 32015 dropped as well, which still needs a look. A paste that contains a '[' is refused whole by the validator, which is acceptable.

The GUI test should keep asserting that setData refuses a "[" text. It should also fetch the column-1 delegate of listTranslation, create an editor, confirm it is a QLineEdit, and check that its validator returns Invalid for "pob un [". With the warning gone, the number of shown messages falls from 2 to 1, leaving only the send question.